When the tune is rendered with the report turned on, it prints the limiter's deepest gain, the master peak and per-bar levels, but nothing about individual buses. To balance the mix, I want the report to also give each bus's level in the first drop and in the climax, so it is clear which parts dominate.

The report in main currently prints the limiter's deepest gain in dB, the master peak in dBFS, and then an RMS and peak line for each bar below kBars + 2. The render Result now carries busNames plus two parallel vectors, busDrop and busClimax, holding each bus's dB RMS at master gain for drop 1 and for the climax. The renderer fills these. All the front end needs to do is print them. I am placing the per-bus lines after the peak and before the bar table, so the summary reads together. Each line has a padded name column and fixed-width dB fields in the same style as the bar lines.

I loop over busNames.size() and index the other two vectors with the same index. That assumes the renderer fills all three vectors to the same length, so I need to check that it does. If the vectors are empty, no bus lines are printed, which is acceptable. A test should check that one line appears per bus and that the names and values match the Result fields in order.